Each frame builds the axis geometry twice: once when the axis lines are drawn and again when their labels are painted. That wastes work. Worse, the labels could drift from the lines if the axis length changes between the two calls. I want one set of axes computed per frame, shared by both the line drawing and the label overlay, so the two always agree.

Right now DrawFigure calls the list drawing first, then DrawAxes, then DrawOverlay. DrawAxes builds its own TAxes from AxesOf(view_.AxisLength()) and emits the lines between glBegin(GL_LINES) and glEnd. DrawOverlay makes a second AxesOf(view_.AxisLength()) call only to read its labels, then draws them with QPainter at view_.ToWindow(label.at) plus a small offset. Both calls read the same view state. Still, nothing ties them together except the fact that they run back to back.

I'll compute the axes once in DrawFigure and pass a const reference into both DrawAxes and DrawOverlay. The private declarations in the header change to match. I could keep the axes as a member, but then it would be stale state that outlives the frame, so a local value is cleaner. Drawing behaviour should not change. A useful check is that the label positions still line up with the line endpoints after zooming, and that the zoom-window rectangle in the overlay is unaffected.